Text handling is written out several times across the kernel. The XML detail code, the store and the network start-up each carry their own Windows-1252 table, UTF-8 and UTF-16 coding, and case folding. These copies can drift apart; the start-up unit's UTF-8 decoder already mangles anything past two bytes. Every module should go through one shared text contract, so conversions and key folding agree everywhere.

The XML detail header declares its own Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8, NextCodePoint and Fold. Its source file defines the table and the coders. The store keeps a second copy of the Windows-1252 lower-case fold for TextHash and TextKeyMatches. The start-up unit has hand-rolled U16 and Utf8 helpers that turn any sequence longer than two bytes into '?'. KxText.h in contracts/kernel offers NextUtf8, NextUtf16, AppendUtf8, EncodeUtf16, Cp1252ToUnicode, UnicodeToCp1252, FoldCp1252 and kMissingAnsi. So I drop the private declarations from this header and keep only what is XML-specific: IsXmlChar, Utf16ToXml, AnsiToXml, the hex helpers and the date form. I add a short note pointing at KxText.h.

The callers must change with it. Utf16ToXml now walks with NextUtf16, and that call must still reject unpaired surrogates. The reader uses NextUtf8 for keys and text, and writes kMissingAnsi where it used to write '?'. I still need to check that kMissingAnsi is '?'. The folding in the store and in the reader must stay the same, byte for byte, because stored hashes depend on it. Tests should pin down all 256 Cp1252 round trips, FoldCp1252 against the old rules (0x8A/8C/8E, 0x9F to 0xFF, 0xD7 left as is), rejection of unpaired surrogates, and four-byte UTF-8 keys.